When the program closes and starts again between a call followed live and the reading of that call's ticket, the ticket does not find the row the live call made. The call can then end up stored twice. After one or more restarts, the ticket should still meet its row, with the PBX's start and duration, whether or not the PBX's clock is known.

Jornada::Encerra releases the terminal and then calls FechaBanco. Up to now, closing the database was all that "the end of the process closes". The pending-calls service now keeps marks of live-stored rows that no ticket has met yet, plus the PBX clock offsets it has learnt, in a file of the instance. Its memory has to go at the end of a run, the same way a real process exit would lose it, so the next start rebuilds it from the file and journal only. So after FechaBanco I call ChamadasPendentes().Descarta(). That drops what it held in memory without touching the file. I also update the comment to say that the calls held in memory are dropped, and that those that waited are in the journal.

I put the call after FechaBanco and not before, to match the order of a real shutdown. This is my choice and I haven't checked whether the order matters. The tests drive the same cycle: Descarta, IniciaLigacoes, then DefineEsperaBilhetes again. They should pin down two things. First, a ticket read after one or two restarts, with the clock at 0, -2400 or 45 seconds, leaves exactly one row and empties the marks. Second, tickets handed out again after a restart with an hour's untold clock offset do not duplicate rows.